The comment above the token cache rule cases in the TokenCacheRule test reads awkwardly. It breaks into an extra, short paragraph partway through. It should read as one continuous explanation, so a reader can follow the rule and the retry reasoning together. The test's behaviour must not change.

The comment above the loop over Case values explains two things. First, the rule: a cached token is used while at least 5 seconds remain, and a token that has already expired serves the request that read it and is read again next time. Second, the retry: the rule counts whole seconds, so a case runs again when the clock crosses a second between storing the token and the second call, which would shift the boundary by one. Right now the second point starts on a fresh comment line mid-thought, with a ragged line break. That makes it look like a separate note, not the reason for the retry loop below it.

I am only rewrapping the text into one flowing paragraph. I keep every word and fit it to the line width. Nothing about the cases {5, 1}, {4, 2}, {-100, 2} or the attempt loop changes, so no test expectations move. There is nothing new to pin down. The existing test should simply still build and pass.